The simulator's command-line errors are misleading. An unknown option given last, such as `--frobnicate` alone or after `--log`, is reported as "needs a value" instead of as an unknown option. A non-numeric value for `--baud`, `--nak-gap` or `--nak` gets only "takes a number", without the text that was typed or the unit expected. The usage text does not list `--help`, and there is no `--version`. I want unknown options always reported as unknown. I want number errors to quote the bad value and name the unit. I also want `--help` and a new `--version` both documented, so users can fix their command line without guessing.

Today `parseOptions` first offers each argument to `setFlag`. Anything else that starts with "--" goes to `setValue`, but only after a check that another argument follows. The test for a known valued option (the `kValued` set) sits inside `setValue`. So an unrecognised option in last position never reaches that test and comes back as "--frobnicate needs a value". An unknown option with something after it is reported correctly, which makes the behaviour depend on where the option falls. The number branch returns `name + " takes a number"`, which drops both the value the user typed and the unit meant.

The fix is to move the known-option test ahead of the "needs a value" check. One way would be to give `setValue` an optional value and let it decide. I prefer a small `takesValue` predicate that holds the `kValued` set. `parseOptions` can call it before it looks past the end of the argument list, and `setValue` is left to interpret values it is known to receive. The order then becomes: flag, stray argument, unknown option, missing value, bad value.

For the number error I'll pick the unit from the option name: bits per second for `--baud`, milliseconds for `--nak-gap`, NAKs for `--nak`. The message will quote the value, e.g. `--baud: "fast" is not a number of bits per second`. A value like "-1" is taken as the value whatever it starts with, and probably fails `parseUnsigned`, which yields the same message. `--marker` and `--scenario` keep their own handling. Separately, `setFlag` gains `--version`, which sets `o.version`. `SimOptions` needs that member, and whatever runs after parsing still needs a look so that it prints the suite's version and exits. The usage text gets lines for `--help` and `--version`.

The test should compare exact error strings, not just check that some error is non-empty. The cases are: `--frobnicate` alone, with a value, and after `--log`, all reading "unknown option --frobnicate". Also `--baud` with no value, which should still read "needs a value". Then the quoted-value messages for `--baud` with "fast" and "-1", for `--nak-gap`, and for `--nak` with "2x". Finally the unchanged `--marker` and stray-argument messages.